In the main window, a screen reader or any other tool that walks the accessibility tree cannot tell the result labels apart. Each label exposes only its numeric caption, so nothing says which quantity it is (wavelength, radiator length, and so on). The frequency input has no accessible name at all. Each of these should say what it represents.

The TForm1 constructor creates the value labels (Label_Lambda, Label_Z, Label_R, Label_RZ, Label_x, Label_Tz, Label_Tr, Label_Q) and places them at fixed coordinates over the drawing. Their caption is the computed number, which Qt reports as the accessible name. Nothing else describes them, so an assistive tool hears a list of bare numbers. MaskEdit1, the frequency entry, has no accessible name either.

I will leave the name as the caption, since that is the value the user wants to hear. Each label gets an accessible description in Czech that says which dimension it is, such as "Délka reflektoru" or "Odbočka Tz na zářiči". A small table of label/description pairs in the constructor, looped once, is tidier than eight separate calls. The strings contain non-ASCII characters, so I convert them with QString::fromUtf8, which needs the source file to be UTF-8. The edit box has no useful caption, so it gets an accessible name, "Kmitočet v MHz". A test should build the form and check that each label's accessibleDescription() and MaskEdit1's accessibleName() match these strings. It should also confirm that the labels' text still updates as it does now.